The `--bom is for CSV output only` check is done in two places, and they behave differently. A request that asks for a BOM alongside non-CSV data output, or alongside no data output at all, should be rejected with that one usage message. The rule should be enforced in a single place.

Right now `DataOptionsOf` throws when `request.bom` is set and the format is not `DataFormat::Csv`. Separately, `RunCli` throws the same message when `request.bom` is set but no data options were produced. So the check is split across two places. That also makes `DataOptionsOf` fail for a non-CSV BOM request after it has already set `bom`, `utc` and `generator`. Other callers that only want the options probably get an unexpected throw.

I'll take the check out of `DataOptionsOf`, which then only copies `request.bom` into the options. `RunCli` will do the whole check: throw if `data` is empty or `data->format` isn't CSV. This relies on `DataOptions` having a `format` field that `DataOptionsOf` fills in, and I still need to confirm it does. Both the message and the route through `Usage` stay as they are. Tests should check that `--bom` with JSON output, and `--bom` with no data output, both produce the usage message, and that `--bom` with CSV still works.